In the background picture dialog, deleting a picture that comes before the chosen background moves the chosen one down a number. The dialog then reloads the old number, so the wrong picture goes behind the book, and the settings still point at the old number. This happens on Cancel, and on OK with nothing selected. The picture the reader chose should stay behind the book after an earlier one is deleted. The remembered number should follow it, so the next start shows it too.

Right now showWhatTheFolderHolds checks m_panel->filesChanged(). If the files changed, it reloads m_pictures.backgroundNumber() and refreshes the views. The panel renumbers the later files when one is deleted. So if BackGround1 goes while BackGround2 is chosen, the old green picture becomes number 1. The dialog then reloads number 2, which is now blue, and the settings keep saying 2. Reloading the same number is right when the chosen picture itself is deleted, because then whatever moved into its number shows, just as the next start would show it.

I'll add a member m_chosen. It is set from pictures.backgroundNumber() in the constructor and connected to PicturePanel::pictureDeleted. When the deleted number is lower than m_chosen, I decrement it. A deletion at or above it leaves it alone. Then, when files have changed and m_chosen no longer equals backgroundNumber(), I call chooseBackground(m_chosen) and writeBackPictureIndex(m_chosen), so the settings follow the picture. Otherwise I keep the reload. Both paths end with the refresh. Following the number through the panel's own deletion signal is simpler than comparing files before and after. It also matches the renumbering the panel already does.

While I'm here, selectNumber should not trust a settings value such as INT_MIN or INT_MAX. I'll check the range against the first listed number before computing a row, so nothing gets selected for those values. Tests should choose 2, delete row 0, and press Cancel, then expect green behind the book, number 1, settings 1, and one refresh. A second run should do the same with OK and nothing selected, and expect blue behind the book, number 1 and settings 1. Another test should feed in 0, -1, INT_MIN and INT_MAX and expect no selection.